The BDL file loading is moving out of the form, so the loader needs to mirror every record it places in data set 1 into data set 3. Today that copy is written out field by field inside the form. The store should offer this copy itself, so the JD, longitude, latitude and note always travel together.

ObservationStore holds four parallel per-row arrays: ObsJd, ObsLon, ObsLat and ObsNote. When Form4 loads a BDL file it fills column 1 and sets Count1 and Count3. FinishLoad then probably walks rows 1..Count1 to copy them into column 3. The new LoadBdlFile has no form, so it needs that mirror as a single call. If every caller repeats four assignments, one of them will sooner or later leave out a field, most likely the note. So I am adding CopyRecord, which moves one row between any two columns, and CopyRows, which copies a range of rows between columns of the same row index. The loader then calls CopyRows(1, r.Rows, 1, 3).

Neither method checks bounds. The comment says the caller keeps the rows inside the arrays. That holds here, because the loader stops at ObsCapacity - 1 rows. With zero rows, last is below first and nothing is copied. A test should load a file and check that Count1 and Count3 both equal the number of rows. It should also check that each row of column 3 matches column 1 in all four fields. This includes runs cut short because the store fills up.